When a window destroys its source before its child controls, which is the usual order, those controls keep a dangling pointer to the source. Their destructors then unlink from freed memory. Controls that outlive their source should simply stop referring to it.

Right now TKOBSourceParams only knows about clients in m_clients, which holds the ones linked through Link. A TKobSourceClient without parameters points at the source through m_source but is never linked. So when the source dies there is no record of that control at all. Later ~TKobSourceClient or SetSource calls m_source->Unlink(this) on an object that no longer exists. Making the source reach into m_clients alone would miss the unlinked holders, so I keep a separate m_holders list of every client whose source it is. The destructor walks that list and sets each m_source to nullptr, and the two classes need to be friends for that.

On the client side, leaving a source has to go through a private Forget. It unlinks the client and also drops it from m_holders, so a client that has been destroyed or reassigned is not cleared later. SetSource registers a holder even when there are no params, and the call sequence of setting a source, setting nullptr, then setting the source again must not leave duplicate holders. The test should cover both a linked and an unlinked control. After the source is destroyed, each should report nullptr from Source().